The Warrior trait Hardened Armor reduces only strike damage taken while under resolution, but its modifier rows currently apply to all incoming damage, conditions included. That overstates the trait's mitigation against condition damage. Both build-dated variants (-10% and -7%) should be limited to strike damage, and their descriptions should say so.

In the modifier table there are two Hardened Armor rows, both with id -176. One gives -10% and is bounded by builds(0, k2023Jun). The other gives -7% from k2023Jun onward. Both are gated on kResolution. Neither row carries a damage-type restriction, so they probably match every incoming hit, including condition ticks. The comment above them quotes the wiki: "strike damage taken is reduced". The rows contradict that text, and that is the bug.

Other rows in the table already express a damage-type filter with .on(...). I'll add .on(kStrike, kStrike) to both rows rather than special-casing the trait elsewhere. What the two arguments mean in .on is still worth checking against its definition, probably a source kind and an applied kind. The build split and the percentages stay as they are. I'll also reword the descriptions to say "strike damage" so the output matches. A test should check that, with resolution active, a condition tick is not reduced while a strike hit is, and it should check both build windows.